Installation modes are compared as bare numbers in several places, for example `== 3` for the drive status panel and `== 2` for showing slave rows. These literals are hard to read and easy to get wrong. Every check should use one shared, named definition of each mode, so the meaning is clear and stays the same everywhere.

Right now `ShowSystemSettings` makes `pVFD_StatusVisible` true only when the DriveStatusPanel feature is present and `image.InstallationMode() == 3`. Other places use their own literals: the settings-file loader and `ApplyFactoryDefaults` test `== 2` for master/slave, and `GateTableModel::RowCount` mixes a literal `1` with `kInstallationMasterSlave`. So one mode is spelled two ways. I'll put named constants in a small shared header, installation_mode.h, with kInstallationDrive, kInstallationMasterSlave and kInstallationSlaveOnPort. Then I include that header in each file and swap the literals for the names. I'm not adding an enum type, because `InstallationMode()` returns a plain integer and an enum would need casts at every call site.

This must change no behaviour. The constants have to equal the old literals exactly: drive is 3, master/slave is 2, slave-on-port is 1. Tests should check that the drive status panel appears only for mode 3 and only with the feature. They should also check that slave rows still appear for mode 2 only and the larger row count for modes 1 and 2 only. I should search the project for any other raw mode comparisons still left.